When the program is started a second time while it is already running on the same application-data folder, both copies work on the same database, hot-folder journal, settings file and temporary folder. When the second copy closes, it can purge temporary files the first still uses and overwrite its settings. A second start should instead say that the program is already running, then quit without reading or writing anything in the data folder, even when its Close event arrives. Separately, a journal that cannot be opened, or has unreadable records, is currently ignored silently. The user should be told.

Today Event_Open sets the display name, loads fonts, runs preferences::init, and only then asks for the application-data folder. After that it opens or creates the database, shows the main window, and opens a HotFolderJournal inside the data folder. Nothing stops a second process from doing all of this at the same moment. Event_Close, guarded only by m_closed, purges the temporary folder and saves the settings. So a second copy that the user closes quickly runs PurgeTempfiles under the first copy's feet and writes its settings over the first copy's. If journal->open() fails, the code just skips the journal. The user never learns that runs will make ads without post-processing.

I want an exclusive lock file in the data folder. It has to be taken right after applicationDataFolder() succeeds and before fonts and preferences::init, because init probably touches settings. Locking before the folder exists is not possible, since the folder is where the lock lives. Only the outcome "held by another" blocks the start. It shows lang::kDIALOG_ALREADY_RUNNING and calls quit(0). If the lock file cannot be made at all, the start goes ahead: a broken lock must not keep the user out of their own program. A flag, m_ownsDataHome, records that this start may work on the data home. Event_Close returns early without it. That matters because the end of the event loop still sends Close to the second copy, and the flag is the only thing between that event and the purge. The destructor closes the database only when the flag is set.

Teardown order needs care. The lock member must be declared before m_journal so it is destroyed after the journal. The database is closed explicitly in the destructor, so by the time the lock goes away nothing is still open. A start that follows then finds the database closed. I considered checking for a running process some other way, but a lock file beside the data is the thing that actually guards the data, and QLockFile-style stale detection probably handles a crashed holder.

While I am here, I will move journal handling into an openJournal helper. When open fails it shows kDIALOG_JOURNAL_NOT_OPENED with the path and errorString. When records are damaged it reports them with the damaged copy's path, using a singular or plural message depending on the count. The take-up of transporters stays after install, as before. This changes an existing test. In the read-only database case, root's file is made read-only by working as another user, who also cannot write the journal. When run that way, that test now gets one extra journal message, which it should tolerate.

A test should prepare a database, a journal record, a settings file and a temp file, then hold the lock itself, and call Event_Open. It should expect exactly one dialog, "Varnola är redan igång.", with an empty title, and exits equal to {0}. After Event_Close as well, every file should be byte-for-byte unchanged.